The main window can be shrunk until its panes no longer fit. The fixed 640 by 480 outer minimum does not follow what the panes actually need. At low heights the canvas frame runs below the client area. At narrow widths it is squeezed to 96 pixels, which cuts off its tool row and pushes the edit pane out of view. Splitter 4 can be raised until the symbol grid loses its rows. The window's least size should come from its panes, so that every control stays whole and visible at any size the user can reach.

Today the window clamps its normal outer size to 640 by 480 pixels. That is a number chosen by hand and has nothing to do with the panes inside. The layout tests pin this behaviour down, and they pin down its failures too. At 1012 by 480 the canvas frame keeps its 105-pixel floor and ends below the client area. With the symbol pane at the bottom of a 640-wide window, the canvas frame shrinks to its 96-pixel floor and the edit pane ends past the client's right edge. Splitter 4's limits are fixed at start as 2745 and 5610 twips. The upper one comes from where the symbol grid stood when the window was built, not from what the grid needs to show a row.

The root cause is that the floors are constants, and the window minimum does not account for them. I want the window to report a least client size, a `LeastSize()` that `minimumSize()` equals, computed from every pane's least size with the splitters at their least places. Then the layout never has to overflow. The canvas frame's least width should be the width of its tool row plus the maximise button, because 96 pixels is narrower than the check boxes. Splitter 4's upper limit should leave the symbol grid its header and one row. Its lower limit is the designed position, or higher if the key-frame pane could no longer hold its panels below it.

I could simply raise the 640 by 480 constants. But any fixed pair would drift again as fonts or controls change, and it says nothing about how the splitters must be kept in range. Deriving the minimum from the panes keeps one source of truth. A separate pass that fits the symbol pane, the layer table and splitter 4 into the room left lets stored settings that no longer fit be pulled back, instead of spilling over.

Several edge cases matter. Splitter 3 used to follow exactly 4 pixels below splitter 4. Now it should sit just above the canvas frame, at least 4 pixels below splitter 4, since the canvas may be pushed down by its own floor. With the symbol pane at the bottom and splitter 1 dragged wide, the symbol pane must give way to the canvas frame, and the edit pane must end exactly one pixel outside the client, as it does elsewhere. Once splitter 5 is raised to its maximum, the docked editor has to keep room for its 240-twip inset, its strip and one 20-pixel line. The old maximum only kept 450 twips. A stored symbol width of 3000 twips may no longer fit beside the wider canvas at the default width, so that round-trip test needs a 1200-pixel window.

Other parts have to move too. Restoring the placement should keep the frame, title bar and menu within the screen and never go below the minimum. A maximised window not yet shown should activate its layout before laying out. Once the window is actually shown, the panes should be laid out again for the size the desktop gave it.

The tests should express sizes relative to `LeastSize()` rather than absolute pixels. They should check that asking for less than the least size clamps to it and that the canvas bottom stays 3 pixels inside the client. They should check that the tool row's last check box ends left of the maximise button, that the canvas width equals `minCanvasWidth` when squeezed, and that splitter 4 at its limits leaves the grid a row and the key-frame panels whole.